On the printed sales slips (wide, narrow and quick-order), an item whose product name is long wraps onto a second line. When a sheet's foot falls between those two lines, the item can be split across sheets. Its number, quantity and price then end up apart from the start of its name, or under a fresh heading on the next sheet. Each item should print whole on one sheet, whatever the order length and wherever the foot falls. Every sheet should still carry an item or a closing line, and the heading should still stand only above a whole item.

The test `NoOrderLengthLeavesASheetWithoutAnItemOrAClosingLine` runs over many order lengths for four slip kinds. For each kind it builds items named `螺丝` plus a three-digit number. It then checks three things on each page. First, some line equals an expected item line or a closing line. Second, the line two below each heading is an item line. Third, across all pages, the lines containing `螺丝` equal the items in order. Every item here fits on one printed line, so a row can never straddle a sheet's foot, and a paginator that cuts wrapped rows apart passes untouched.

To catch the split, I need kinds whose names wrap. Exact line matching cannot check those, because a wrapped item spans two lines and the break point depends on the layout. So I compare text with blanks removed. A page's lines joined and unspaced (`PdfPage::unspaced`) read an item whole if, and only if, its pieces sit on that page in sequence. The expected item text becomes its name, then the number for the laid-out slips, then `12` for quantity and price, all without blanks. The old spaced line forms stay in a separate list, `itemLines`, so the short-name kinds keep their exact-line check.

The names must put the foot at every wrap length in some slip, not just one. A helper `itemName` takes the item's number followed by a long fixed string and cuts it to 18 + ((item + count) % 4) × 8 characters. The string runs out at 41, so the lengths are 18, 26, 34 and 41. Shifting by `count` makes each order length rotate which item gets which length. The wide slip wraps from 34 characters; the narrow and quick-order slips wrap only at 41. The shorter lengths still matter: they vary where the foot lands relative to the wrapping rows.

Per page, I collect into `whole` every item whose unspaced text the page contains. The "sheet carries something" check becomes: this page added to `whole`, or it holds a closing line exactly. For the heading, I join everything below its rule, strip blanks, and require it to start with some item, so a heading followed by the tail of a cut item fails. At the end, `whole` joined must equal `items` joined. That pins down order and requires each item whole exactly once; an item split across two sheets appears on neither. Since each name carries a unique number, one item's text should not turn up inside another's, though I should keep that in mind if the names change. The closing-lines-last check stays for all kinds.

This test only describes the behaviour. The fix belongs in the pagination of table rows. A row whose text wraps has to move whole to the next sheet when the foot would fall inside it. Only a text taller than a sheet, such as a long remark, may still be cut between its lines. That code still needs a look to find where fields are placed on pages.

Other tests should cover the same rule. The new-order window should print typed long names, and the quick-order long-slip test should gain wrapping cases. Both can count pages holding the whole item with a shared `pagesHoldingWhole` helper beside `unspaced`. A lower-level test should sweep row counts for two- and three-line rows and check that only an over-tall field spans sheets.